When a repair batch ends, the info panel always says the repair completed, even if the user stopped it or some files could not be repaired. A stopped or partly failed run should never read as a success. The panel should say the run was stopped, or how many of how many files failed. It should still point the user to Back and Exit, with those words in bold.

Right now RunRepairBatch always puts InfoCompleted into the panel at the end. It then makes two words bold using fixed character positions: BackWordFirst/Last and ExitWordFirst/Last. This happens whether summary.stopped is set or some files were not saved, so a stop or a failure still shows the success text. I'll keep the current path only when the run was not stopped and summary.saved equals summary.processed. Otherwise the panel gets one of two openings. A stop gets a fixed sentence. A failure gets a line built with snprintf from processed − saved and processed. Both openings end with a shared sentence pointing to Back and Exit.

The fixed positions only fit InfoCompleted, and the failure text changes length with the counts. So I find "Back" and "Exit" by searching from the start of the shared tail, which avoids matching words in the opening. A run where every file fails, e.g. 2 of 2, must produce the failure text. The tests should check the exact text for a stop and for a partial failure, and that only "Back" and "Exit" are bold. The Qt end-state check needs to accept the expected text as a parameter.